The main window and the types around it still carry cryptic names such as T_mainForm, TItem, usdef and the *AdvToolButton object names, which makes the shell code and its tests hard to read. The window class also decides on its own which commands go where. I want clear, descriptive names throughout, and the window's commands hooked up as a separate, explicit step. Behaviour must not change. In particular, closing the window while the video is full screen must still end the program cleanly, with the video back in its place.

This test builds a T_mainForm from an AppState with one channel and hands a PlayerControl to it through attach_player_control. It creates the player inside video_area(), shows the form and puts the video into full screen. Then it closes the form from a zero-delay single shot and runs the message loop, with a give-up timer that exits with 1. Afterwards it expects the video to be out of full screen and parented back to video_area(). It also expects no visible top-level widget other than tooltips, and no messages shown.

Two things change for this file. The window class is renamed, so the include and every use switch to the new header and type. Command wiring also moves out of the window into a separate function. That function takes the window plus a set of collaborators, here just the player control. Probably the form used to do this wiring itself when a player control was attached. So a test that skips the new call would run a window that is less connected than the real program, and the close path could behave differently. I call it right after attach_player_control and before createPlayer, matching the order the other shell tests now use. I could keep wiring inside attach_player_control, but an explicit step keeps the window free of knowledge about who handles each command.

The assertions themselves stay as they are. The loop must still end by itself rather than through the give-up exit code. The video must be reparented to the renamed window's video_area, and no stray full-screen window may stay visible. Whether the real program's start-up code makes the same wiring call still needs a look.